Several modules each define their own small class that locks a mutex on construction and unlocks it at scope exit. The memory pool has its own copy, the log sequence code has another, and the thread manager locks and unlocks by hand, including on early-return paths. That duplication is easy to get wrong: a missed unlock on an error path leaves the mutex held. The mutex API should offer one scoped lock that every module can share, so that pool, log-sequence, thread and log locking all release reliably without each file repeating the same boilerplate.

In this file the memory pool wraps its mutex in a private `PoolLock` that takes the `MemPool*` and calls `MutexLock`/`MutexUnLock` on `pool_->mutex`. It is used in four places: `CreateMemPartition` when it appends the partition, the inner block around `take_block` in `MallocFromPool`, `FreeToPool`, and the copy loop in `ShowMemPoolInfo`. The class only ever touches the pool's mutex handle, so it does not need the pool itself. The log-sequence code has a twin (`SeqLock`). The thread manager has no guard at all and unlocks by hand, including a separate unlock before the early `UNI_COM_ERROR` return in `DeleteThrdHandle`.

I am putting one scoped guard next to `MutexLock` in the mutex header. It takes a `MutexHandle` directly and is non-copyable. I am choosing that over another per-module wrapper keyed on the owning struct because taking the handle works for any struct with a `mutex` member. Here the change is mechanical: drop `PoolLock` and construct the guard from `g_pool->mutex`. The scope boundaries stay where they are. `ShowMemPoolInfo` still copies the partitions under the lock and prints outside it. `MallocFromPool` still releases the lock before writing `*result`. `FreeToPool` keeps its null checks ahead of the lock, so it never dereferences a null `g_pool`.

Other files must move too. The log-sequence functions switch to the shared guard. The thread manager's manual pairs, including the early return in `DeleteThrdHandle`, become guarded scopes. `LogLock` can hold a guard member and only flip `t_in_log`. Tests should pin that the pool mutex is released after every path: successful alloc and free, an unknown pointer in `FreeToPool` returning `UNI_MEM_PARTITION_NOT_FOUND`, and `CreateMemPartition`. Each test should follow up with another locked call to prove the pool still works and nothing deadlocks.